The logo in the control panel looks blurry on high-DPI screens. It is drawn once into a fixed 125 by 60 picture and then copied onto the screen, so at a screen scale above 1 it is only an enlarged copy. It should be drawn sharp at any screen scale.

Right now logoImage() builds a 125×60 ARGB32 premultiplied QImage, fills it transparent and paints the wordmark and the "粤语复读" tagline into it. The Logo widget keeps that image and centres it with drawImage. Because the image has no device pixel ratio of its own, a scale-2 screen simply doubles each pixel. Giving the image a higher ratio would only fit one scale, and the window can move between screens. I would rather have the code draw straight onto the painter it is given. So paintLogo(QPainter&) takes the caller's painter and brackets the drawing with save() and restore(), so the render hints, font and pen it sets do not leak back to the caller. The Logo widget then translates its painter to the centred top-left of a kLogoSize rectangle and calls paintLogo.

The coordinates inside stay in logical units, so the layout does not change. kLogoSize has to match the old 125×60 image. Any other caller of logoImage() still needs a look. For the test, I would render the widget at scale 2 and check with a helper like blownUp() that the picture is not just a blown-up scale-1 image, meaning some edges fall inside 2×2 pixel blocks.